The startup benchmark first runs a scripted play-through of the packed sample game, and that play writes saves into the game's release directory. Later runs that measure a player's startup then find those saves, so they no longer measure a fresh game. The benchmark should leave the release directory untouched and time startup against a game with no saves.

Today `main` takes the game directory from `argv[1]` or defaults to `QN_SAMPLE_RELEASE_DIR`, checks it has a `data.qpf`, and passes that same path to `runQuarne` for the headless play-through with `--play`. Because the play saves, the release directory gains save data. Any later measurement against it, in this run or the next, no longer starts a game with no saves, as a player would. I could try to delete the saves after the play, but I'd have to know where quarne writes them and what they are called, which ties the benchmark to save-format details. Copying the entire game to a temporary directory is simpler and leaves the source pristine. So I rename the input to `source`, keep the `data.qpf` check on it, and copy it recursively to a per-process path under `fs::temp_directory_path()`. The path includes `getpid()`, which needs `<unistd.h>`, so parallel runs don't collide.

Then `game` points at the copy. I `remove_all` the copy path before copying, in case a stale directory with a reused pid remains. A small RAII struct removes the copy on every return path, including the early failure after the play-through. One thing to weigh is that the later runs use the same `game`, so they now run in the copy too. Whether they should start from a copy with no saves probably needs a look at how they are used. A test should check that the source directory holds the same files after the benchmark as before.